The native worker type is still a shell. Its only method, handle_timeout, is a placeholder that does nothing when the silence timer fires, and the worker cannot take in a measurement message at all. Hosts that drive it need the full set of callable methods: msg_received(msg) to take in one measurement record, reset_timer(timeout_time=0.1) to re-arm silence supervision, handle_timeout, and the overridable hooks onMismatch(data, config) and onTimeout. The worker must also send stream records and update messages on its sockets. Until then it cannot replace the Python worker it is meant to stand in for.

Right now the worker type exposes only handle_timeout, a stub that parses an empty signature and returns None. The interned names held in the shared host references are just handle_timeout and call_later, enough for schedule_timeout and nothing more. None of the per-message pipeline exists, and there is nothing to send frames with. The worker header is where the shared declarations live, so it needs the whole surface: the per-message steps, the timer functions, the two send helpers, and the five host-callable entry points that the method table refers to.

The steps are process_message, verify_configuration, create_update_msg, intergrate_data and process_iv. I am keeping the existing spelling of intergrate_data, since the surrounding code already uses that form. Each step runs with the configuration lock held and returns false with the Python error set, so the caller stops its work and passes the error on. No step may half-continue. reset_timer splits into two. One is the worker's own body taking a timeout. The other goes through the object, so a subclass override of reset_timer still takes effect when msg_received re-arms the timer. That is why the header needs interned names for reset_timer, onMismatch, onTimeout, cancel and send. Calling through the object is what makes the hooks overridable.

Sending goes through the socket's own send method, not raw zmq, so pyzmq's semantics still apply. The two constant frames of the update message, b"cu_udp_broker" and b"cu_update", are built once in bind_host and stored in the host refs. The constructor accepts None for either socket, so sending on a None socket raises ValueError "streamSock is not set" (or the updateSock form) instead of dereferencing. Shared memory records come from integer addresses. A small template, shared_record, turns an address into a typed pointer and raises ValueError when the address is null.

Tests should cover:
- a None socket raising the ValueError;
- a null address raising the ValueError;
- the update message arriving as exactly three frames, in order;
- a repeated sequence number being skipped;
- msg_received rejecting a message that is not a list, an empty list, or a frame 0 that is not bytes or bytearray;
- a subclass override of reset_timer being honoured.